When the tray announces newly connected keyboards, the notification tells the user to "Open Keyboards… to change this", but clicking the notification does nothing. A click on a new-keyboard notification should open the Keyboards window directly. A click on any other tray message, such as "Keys reset.", should still do nothing.

Today `showNewKeyboards` builds a title and text and passes them to the two-argument `showMessage`, which forwards to `QSystemTrayIcon::showMessage` with a 10000 ms timeout. Nothing listens to `QSystemTrayIcon::messageClicked`, so clicking the balloon has no effect. The catch is that `messageClicked` carries no identity, because the tray reports only that "the" message was clicked. I therefore need to track what the last notification was. I'll add a bool member and a private slot connected to `messageClicked`. The slot emits `keyboardsRequested`, the same signal the "Keyboards…" menu action drives, and only when the flag is set.

Ordering matters. `showMessage` clears the flag so that any other notification, like the one-argument overload (which probably forwards to this one), disarms it. `showNewKeyboards` sets the flag after calling `showMessage`. The slot uses `std::exchange` to clear the flag as it reads it, so a repeated click event cannot open the window twice. The header needs the slot and the member, and `<utility>` may need including. The test should announce a keyboard, invoke the slot, and expect one extra request. It should then show a plain message, invoke the slot again, and expect no further request.